The console-host tests capture the standard output of helper scripts through the shell in two separate ways. One test has its own popen loop, and another has a file-local helper that discards the exit status. Tests should share one helper that returns a command's output and, when asked, its exit status.

Today the shared test-support header offers fromEnv, readFile, run and runHost, but nothing for capturing output. The xdata test opens a pipe itself, reads it with fgets and checks pclose. The property test uses a local outputOf that drops pclose's result and puts "\n" in front of the text. I'll add an inline outputOf to the ovtest namespace. It reads with fread into a std::string, so chunk boundaries and long lines don't matter, and it takes an optional int* for the pclose status. That status is -1 when popen fails, so callers can still assert on it. This needs <cstdio>.

The leading newline belongs to what shown expects, not to capturing, so callers that want it add "\n" themselves. The cad test file probably reaches these helpers through cadtest re-exports in host_script.h, which still needs a look. A test should check that the captured output is exact and that a zero status comes back.